When an item is sent and a server is down, the user should get one message for the whole press. Today they often get several. Part of the press's work can run on a thread of its own, such as a picture's transfer beside its upload. An outage that begins there is shown at once as a separate notice. Another failure that comes alongside an outage the work already met also arrives as its own notice or message box. A handler that reports the outage again after that can show a second word. All of this should join into a single error notice.

Today `server_unreachable` puts the server into `outages` under its lock and then lets the lock go. If a `press_scope` is innermost on this thread, it appends the outage text to that scope's plain `held_` string. If not, it shows a notice at once. Scopes are tracked per thread through `innermost_press`. So a piece of the press's work on another thread finds no scope and tells its outage by itself. There is also a window between marking the server as out and holding its text. A second thread of the same press can hit the same outage in that window, get `false` because the server is already in the set, and go on as if the outage had been told, though no notice is held yet.

Two fixes follow. A piece running on its own thread needs a scope that forwards to the press it belongs to. I'll add a `press_scope` constructor that takes the press. It records `joins_`, flattening one level so a piece of a piece still reaches the outermost press. That press outlives the piece, so holding into it is sound. Because two threads now write to the same held text, `held_` becomes a `guarded<std::string>`. Both `take()` and the destructor read it through the lock. The insert into `outages` and the append to the holder's text happen under one lock on `outages`. That closes the window, and the lock order is always outages before held. I keep the existing rule that one outage per server is told only once, rather than allowing duplicates and removing them later.

The second problem is the other notices of a press that already holds an outage. `hold_beside_outage` lets `show_notice` add such a notice to the holder's text instead of showing it. It applies only when the holder already holds something, when the text is not empty, and when the notice is not a `notification`, since notifications still go out alone. If the same text is already in the held text, it is not added a second time. `current_press_scope` exposes the innermost scope so callers can hand it to a piece's thread.

On the GUI side, `hand_back` used to show the held text as a separate notice when the work went on without an outage error. Now it builds one word from that text, and the handler's output joins the word. I'll add a folding flag, set by `fold_scope`. While it is set, `fold_into_press_word` adds a notice's text or a told box's message to `press_word_now` instead of showing it, again without repeating text already there. `tell_outage_failure` also changes: when a press word is already waiting on this thread, its words are added to that word rather than shown as a second one. `tell_if_outage` is a small wrapper that rethrows an `exception_ptr` and does this only for `unreachable_error`. Callers that now keep an `exception_ptr`, such as the conditions page keeping the aspects failure, can use it directly.

Other places need a look. Callers that start a piece of a press's work on another thread must capture `current_press_scope()` and open a joining scope there. The header comments should describe the widened meaning of `word_scope`.

Tests should cover these cases. Two threads of one press meeting the same outage give exactly one held paragraph and no separate notice. An outage first met on a piece's thread ends up in the press's final notice, not shown at once. A non-notification notice raised while an outage is held joins it, while a notification and an empty text do not. Repeated text is not duplicated. `tell_outage_failure` inside a waiting word adds its words instead of showing a new notice. `tell_if_outage` returns false and tells nothing for other errors or a null pointer.